Two audio readers walk a RIFF/WAVE file the same way: find the WAVE form, then the fmt chunk, then the data chunk. The compressed (ACM) reader does this with its own hand-written code and its own error messages, so the two can drift apart. I want one walk shared by both readers. A broken step should give the same reason text in each reader, prefixed by that reader's name, and the compressed reader should keep its current return codes. Tests should prove this for a missing WAVE id, a missing fmt chunk and a missing data chunk.

Today `CACMStream::InitializeNormal` opens the memory with `platform::RiffReader` and descends into `WAVE_ID` itself. It returns 2 with "Waveファイルでない" on failure. It then finds `FMT_ID`, returning 3 with "fmtチャンクが指定できない" when the chunk is missing or smaller than 16 bytes. It copies at most `sizeof(WAVEFORMATEX)` into a zeroed `m_sourceFormat`, rejects PCM with 4, and ascends before descending to `DATA_ID`, returning 4 with "データチャンクに行けない". The WAVE reader reports the same reasons under "CWaveStream::Initialize". It probably repeats this walk, which still needs a look. Two copies of one walk invite drift in checks and wording.

I'll move the walk into a shared helper header, `sound/WaveChunks.h`, split into two calls. `DescendWaveFormat` fills a `WaveChunks` and the format and returns the step code, 0 on success. `DescendWaveData` returns a bool. Each takes the caller's name and logs "%s <reason>". The split is needed because the ACM reader has to reject PCM between fmt and data, so one all-in-one call won't fit. Passing the reader name keeps the messages each reader prints today. I'd rather not pick a single neutral prefix, because the logs already say which reader failed. The messages that stay in `InitializeNormal` use the same `reader` string, so the prefix comes from one place. The helper has to keep the 16-byte minimum, the capped copy into a zeroed struct, the ascend from fmt, and return codes 2 and 3. The data step stays at 4. `CWaveStream` should call the same helpers, and that part still needs a look.

For the test I'll build a valid WAV and rename the first occurrence of one chunk id: WAVE to WAVX, fmt to fmx, data to junk. The compressed reader gets format tag 2 with an 18-byte fmt, so it is not turned away as PCM and goes as far as the data step. For each row, both readers must return 2 from `Open` and log the reason under their own prefix. The ACM reader must also log "CACMStream::Open オープンに失敗(ret=N) - name". N is 3 and 4 for fmt and data. For a bad WAVE id it is 1, probably because `Open` then tries the file as MP3, which fails too.